When the main window cannot start, the program should end quietly and leave a trace. Two cases matter: the window class name is already registered by someone else, and the roaming data folder cannot be created because something else occupies its path. Each case should write a clear line to Log.txt and return code zero, with no main window left behind. These paths need automated coverage so they do not silently regress.

The ProgramThreads fixture already covers a log that cannot be opened and a window closed with reason four. The early failure exits of lf_runMainWindow have no test yet, so whether they log, what they return and what g_mainWindow holds are not pinned down. I want two tests that drive those exits the way they would occur in real use, not by stubbing Win32. For the class case, I register a WNDCLASSEXW named "Tarvo" with DefWindowProcW in the same module first, since the class name is the window title. The real registration then fails. I expect a return of 0, a "Failed to register window class" line and a null g_mainWindow. For the folder case, I write a plain file named "config" under the test root where the roaming folder should go. I expect a return of 0 and a log line beginning with "Failed to create directory: ". I check only the prefix, because the path that follows depends on the test root.

One edge case needs checking. The class I register stays registered for the rest of the process. I need to see whether teardown unregisters it, or whether later tests that open the real window would then fail too. I also close the log before reading it, so the lines are flushed.